The module settings window for the 3200 is tied to the main window and to global shared state. It reaches into the main window's serial control, reads the working mode from a global, sets global parse-mode and parse-state numbers, and sends by filling a global buffer. This makes the window hard to reason about and hard to test alone. The window should work through the application shell and the link layer, like the other module windows now do. The caller should pass the working mode in explicitly. Tab selection, port handling and the close behaviour must stay as they are now.

Today `Frm3200COM` holds a `MainWindow &` and does everything through it. It calls `m_main.comm()` for the `MSComm` serial control: DTR, `setRThreshold`, `setInputLen`, `settings()`, open and close. It reads `shared().work_mode` in `load()` and again in `SSTab1_Click` to decide which tab is allowed. It writes `shared().parse_mode = 111` and `parse_state = 0`. It sends by storing a frame in `shared().send_buf` and calling `m_main.send()`. The parser is registered with the magic number 111, and its callback takes no data, so the parser and `DataTestPage::parse()` must pull their bytes from somewhere global.

The 3100 window, `SmsTestTab` and `DataTestPage` are moving onto a `Shell` plus `Link` pair, so this window has to follow. `DataTestPage` already takes a `Shell &` and reads module state from `shell.link().module()`, so constructing it from a `MainWindow` no longer fits. I will make the constructor and `openFrm3200COM` take a `Shell &` and a `WorkMode`. All port calls will go through `m_shell.link().port()` as a `ModulePort`. Sending becomes `link().send(frame)`. The parser will be registered under `ParseMode::Qx3200` and will receive the block it should parse. I will hand the parser `shell.link().module()`. The data page's callback will get the burst as an argument.

On the working mode, I could keep reading a shared global. The 3100 window does without any mode, but this window's tab rules depend on one, so I will store it in `m_workMode`. `load(mode)` sets it, and `SSTab1_Click` compares against `WorkMode::AddressSetting` and `WorkMode::DataCommunication` instead of 0 and 1. The mapping has to stay exact. Address setting opens on tab index 2 and redirects clicks on tab 1 to tab 2. Data communication opens on tab 0 and redirects tab 2 to tab 1.

The reopen path needs care. When the window already exists, `openFrm3200COM` reactivates it through `shell.activateChild` and calls `load` again. It must pass the new mode, or the tab guard would keep enforcing the old one after the user reconnects in a different mode. The old `setRThreshold(1)`, `setInputLen(0)` and `parse_state = 0` calls go away. I am counting on `Link::setParseMode` or the port to reset receive state. That still needs a look, because a stale partial frame across a mode switch would misparse.

Several smaller pieces move with this. `port_ready` takes the link. `linkLost` connects to `Link::vanished`. `Form10` is replaced by `NetworkWaitNotice` from the ui headers. The includes move from `link/` to `ui/` plus `link/link.h`. The port-user bookkeeping (`showPortInUse`, `setPortUser`, `portUser`, `showPortUnused`) moves to the shell unchanged. The close button, `closeEvent` and `Timer6` keep the same order of DTR, close and status updates. The error path on a failed open still shows the serial port's `errorString()`.

A test should check these behaviours:
- Constructing with each `WorkMode` lands on the right tab.
- Tab clicks are redirected as before.
- Reopening the existing window with the other mode changes both the landing tab and the guard.
- A frame passed to `send` reaches the link.
- A block delivered under `ParseMode::Qx3200` reaches the parser.
- Closing the window clears the port user only if it is this window, and leaves the port closed.